The port-check test that treats any foreign listener as "port busy" is flaky on loaded machines. Besides checking the error message and the log, it measures how long each case takes and expects only the silent listener to take close to two seconds. On a slow or busy build machine, a listener that answers or closes can still take that long, and the test then fails. I want the timing claim kept but made robust: a listener that answers or closes must end the wait well before the read time-out, and a silent one must run into it. Other waits in the test support should also tolerate slow machines.

Today AnyOtherListenerMakesThePortBusy loops over four fake back-end modes, each paired with a flag saying whether it should wait. It times start_backend_in and checks that the elapsed time being at least 1900 ms matches the flag. For "no-version", "long-headers" and "close" the flag is false, so the test asserts that the check finished in under 1.9 s. That upper bound is the cause of the flakiness. On a loaded machine the fake back end can be slow to answer or close, and the whole start path can be slow to run, so the measured time crosses the fixed threshold even though the code behaves correctly. The file also uses std::chrono without including it directly.

Raising the threshold would only move the problem, because any fixed bound is still close to the real read time-out. Instead I want the two claims to have different margins. For the answering and closing modes I call check_port directly with a read time-out of two minutes and assert that it returns Busy in under one minute. A pass then really shows that the answer or the close ended the wait, because waiting for the time-out would take two minutes. The large gap leaves room for a slow machine. For the silent mode I keep the default time-out and assert only a lower bound, elapsed at least kProbeReadTimeout. A slow machine can only make that wait longer, so this bound cannot be broken by load. This means check_port needs an optional read time-out argument, and the default has to be available to the test as a named constant. The production callers probably go on using the default, but that still needs a look.

With timing moved out, AnyOtherListenerMakesThePortBusy becomes a plain loop over the mode names. It still checks the exact "already in use" message, that exactly one ERROR line is logged, that no server log is created and that backend status stays false. I add the chrono include explicitly.

For the same reason, I raise the default limit of the shared wait_until helper from 10 to 60 seconds, with a comment explaining it. It is a ceiling, not an expected duration, and on a loaded machine starting node alone can take seconds.